The ACT! store prepares a fresh SQLite statement for every query and throws it away afterwards. Loading the field catalogue, for example, runs the same pick-list query once per field, and record lookups repeat identical SQL constantly. Repeated statements on a store connection should be reused rather than recompiled each time, without changing results or error behaviour, and cleanup should stay correct when the store closes.

Right now TSql takes a raw sqlite3* and calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every query pays the full parse and plan cost. SqlColumn does the same. The other SQLite wrapper in the project already solves this: it keeps a hash from SQL text to prepared statement, takes one out on use and puts it back after reset and clear_bindings. I'll follow that shape here, with a small per-connection holder owning a QHash<QString, sqlite3_stmt*>. TSql gets constructed from the holder, remembers its SQL text, takes a kept statement if one exists, and otherwise prepares one. In its destructor it hands the statement back instead of finalizing it. Taking the statement out of the hash, instead of only looking it up, means two live TSql objects with the same text each get their own statement. When one is returned and the text is already kept again, the extra copy is finalized. I'll cap the cache at 64 entries and evict an arbitrary entry beyond that, because ALTER TABLE text built per column would otherwise grow it without bound.

Ordering matters. Kept statements must be finalized before sqlite3_close, or the close fails on a busy connection. So TActStore holds the holder in a unique_ptr and resets it explicitly in its destructor before closing. Every TSql and SqlColumn caller in the store has to move to the holder. A test should run the same query twice and get the same rows, nest two identical queries, and open then destroy a store to confirm the close succeeds.